The Controls helpers include wrappers that emit a control's change signal even when a program sets the value it already has. Handlers then run when nothing has changed. A screen reader setting a number field's current value is one case. The per-control descriptor type also has a vague name. Setting a control should behave like plain Qt, and the descriptor's name should say what it describes.

Today `Controls::setValue`, `setChecked` and `setText` call the normal setter. If the value did not move, they emit `valueChanged`, `toggled` or `textChanged` themselves, with the old value. The header comment says this is on purpose, so the program's handlers run on every programmatic change. The cost is spurious signals. The accessibility adapters use the wrapper in `setCurrentValue` and in text replacement, and `NumberField::focusOutEvent` uses it too. So a no-op edit still re-fires everything downstream. Emitting another object's signal from outside it is also fragile. I'm dropping all three wrappers and their declarations, and the callers go back to `QLineEdit::setText`. Any code that relied on the forced emit needs a look. It should either do its work itself or make its handler idempotent. The order radio buttons in the control panel now go through one named handler, `onOrderChosen`. Whether that handler covers what the forced emit used to drive still needs checking.

At the same time I'm renaming `Spec` to `Control`, since every use reads as "a control's layout". `apply`, `place`, `create` and every helper or lambda that takes one must follow. In `focusOutEvent`, the empty-to-number case still changes the text, so its signal still fires. A test should pin down two things. Setting a field, slider or checkbox to its current value emits no change signal. A real change emits exactly one.